Today the families tabscout recognises are fixed when it is built, so a user who needs a vendor's own cipher table has no way to look for it. I want to load extra families from a definition file given on the command line with `--catalogue`. Those families should be found, listed and selectable exactly like built-in ones. A bad file should stop the run with one precise message. I also want a `--min-confidence` option, because lone 4-byte values are weak evidence and should be hidden by default. Both options should appear in `--help`.

The front-end tests already exercise the built-in catalogue through `Catalogue::instance()`. The existing tests cover finds in either byte order, `--only` and `--exclude`, `--list` and `--json`. The built-in families appear to come from a definition file of their own, `catalogue/detectors.def`, since the duplicate-family message I expect names it. Extending the catalogue at run time from a user file therefore reuses a format the project already understands. It does not call for a second mechanism. The new tests should describe that user-facing contract end to end by running the program. They should not reach into the parser.

The main test writes a small file defining a family `acme`, with a title, algorithm, kind `block-cipher` and one 16-bit table of eight entries. It plants that table little-endian at 0x10 and big-endian at 0x40, and expects two plain lines, the second marked `[be]`, with status 0. Without `--catalogue`, the same file finds nothing and exits 1. `--only acme` is then rejected with the usual unknown-family message, which proves the family exists only because of the file. The order of options must not matter. `--only acme,aes` placed before `--catalogue` still has to resolve `acme`. This means selection names can only be checked once every catalogue file has been loaded, not while arguments are parsed. `--exclude acme` has to drop the finds.

For `--json` I check the fields through python3 rather than by string matching, and skip the test when python3 is missing. Each find should carry family, algorithm, kind, confidence `high`, byte order and an empty `shared_with`. The JSON listing needs one more row than the built-in family count. Its first row is `generics`, with `detector` true, and its last row is `acme`, whose `origin` is `acme.def`. I also want the built-in data to come through intact. `md5` should still be present, and the sha1 table should still report sharing with SHA-0 and RIPEMD-160. The text `--list` output must end with the acme title line, its bracketed algorithm and kind, and the table label.

Malformed files matter as much as good ones. Each case should produce exactly one stderr line beginning `tabscout: file:line:col:`, print nothing to stdout, and exit with status 2. The cases are a byte count that is not a whole number of 32-bit entries, and a family name that collides with a built-in. They also include an unknown key in a table, and a set whose `need` exceeds its members, where the large value must not overflow into something accepted. The last case is binary data such as an ELF header, which should be rejected at the first offending byte. A file that does not exist gets the plain "cannot be read" message with the system error text.

Confidence is a separate but related need. Once families can come from files, a short lone value is weak evidence. The existing three-family fixture has a CRC hit at 0x1c0, which should vanish by default and reappear with `--min-confidence low`. `high` keeps the LUT and SHA-1 lines. An invalid level like `sure` gets a message listing low, medium and high, the usual help hint, and status 2. That default change probably alters other expected outputs that include the CRC line, which I still need to look at.

Besides the front end, the options test in `HelpNamesEveryOption` must require that `--min-confidence` and `--catalogue` appear in the help text. The option parser, the loader, the list and JSON writers, and the confidence filter all need their own work in other files.